The same operator and function messages, and the 2^63 bound of the 64-bit integer range, are defined separately in several engine source files. Some copies share a name but not a text: "Division by zero" here, a longer interval-aware wording elsewhere. Others say the same thing under different names. Each copy can drift on its own, and the files cannot share one header without names clashing. The engine should define each of these once, while every user-visible message keeps its current wording.

This file defines its own kFirstShouldBeNumeric, kDivisionByZero, kIncompatibleUnitsOf, kUnitInconsistency and kInt64Limit in an anonymous namespace. The arithmetic operator file, the function support header and the dispatcher keep their own copies of the same or similar constants. I am pulling the shared messages into one engine-wide header and moving kInt64Limit into the function support header. Once this file includes the support header, its local copies either become redundant or collide with the shared ones, so I delete them. kIncompatibleUnitsOf and kUnitInconsistency probably become available through the shared headers. I still need to check whether anything here still uses them, and if so, that it resolves to the same text.

The real snag is kDivisionByZero. The shared constant reads "Division by zero or denominator interval contains zero". The integer div/mod path in IntegerOperation has always reported plain "Division by zero", and that wording fits here because the operands are exact integers with no intervals. I could change the shared text or reuse it, but either choice changes what users see. Instead I keep a file-local constant under a distinct name, kIntegerDivisionByZero, with the old text. For the non-numeric first operand, I switch to the shared kFirstOperandNumeric, which the trigonometric file also adopts in place of its "First operand should be numeric". I should confirm that the shared text matches exactly so the message does not change. The integer-range checks that used the local kInt64Limit now pick up the header's constant with the same value.

Tests should pin the message texts. Integer division or modulo by zero must still report "Division by zero", not the interval wording. A non-numeric first operand must report the same text as before. Integers at the edge of the 64-bit range must be accepted or rejected exactly as they are now.